Renaming a file to a name that must be new is not reliable today. The code checks that nothing bears the target name and only then renames, so something that takes the name in between, including a link, gets silently replaced. The recovery of interrupted generations also needs more than names. It must recognise a leftover file by what it is, remove it only while it is still that same file, and confirm that a file holds exactly what was written. The goal is that no rename ever overwrites an existing target, and that a file is never removed or trusted because of its name alone.

Today `renameFile` runs its checks and then tests the target with `QFileInfo::exists(to) || QFileInfo(to).isSymLink()`. It clears `errno` and calls `QFile::rename`, and any failure is raised as `PermissionDenied` with whatever `errno` holds. The test and the rename are two separate steps. Whatever appears under the target name between them, a file or a link planted there, is exposed to an underlying rename that replaces targets. The header promises that the call "fails when the target exists", but that only holds at the moment of the test.

I want the rename itself to refuse an existing target. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that in one call. Its `EEXIST` becomes `FileAlreadyExists`, so a late arrival is reported the same way as one caught by the early test. I keep the early test anyway, because it gives the common case a clean error before any rename is attempted. I do replace it with a new `identityOf`, built on `lstat`, so that a dangling link also counts as bearing the name.

Some file systems reject that flag with `EINVAL`, and older kernels give `ENOSYS`. For those I fall back to `link` followed by `unlink`, since `link` also never takes a name that is already in use. That fallback fails in turn on shares without hard links and for folders. In that case I test the identity again and do a plain `::rename`. This is the weakest path, and I accept it only where nothing better exists. Every other error stays `PermissionDenied`, but now it carries the real saved errno rather than one reset before the Qt call. `renameat2` and `RENAME_NOREPLACE` need the right headers and glibc support, which still needs a look in this file's includes.

The recovery code for interrupted generations changes alongside this. It now decides from `ordersGenerated` whether a leftover work file belongs to a committed run. To act on that file it needs a few primitives here. `Identity` is the device and inode pair, read by `identityOf` without following links or by `identityOfOpen` from a descriptor. `removeIfStill` unlinks only while the name still gives the same identity. `sameRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a fifo traps it. It insists on `S_ISREG` and an exact size before reading the bytes at all.

It probably also needs to verify a written file against what the run produced without keeping all the bytes, so I add `ContentDigest`, which is SipHash-2-4 under a 16-byte key. Each file gets a fresh key from `QRandomGenerator::system()`, so no one can produce other bytes with the same digest. `add` takes bytes in arbitrary pieces and buffers a tail of up to eight bytes, so results must not depend on how the data is split. `result` folds in the total length and the tail, then runs the four finishing rounds. `ofFile` reads with `pread` from offset zero, so the caller's file position is untouched. It retries on `EINTR` and returns an empty array on any other read error, which can never equal an eight-byte digest.

The tests should pin down several things. Renaming onto a link, whether it leads to a real file or nowhere, raises `FileAlreadyExists`, leaves the link in place and leaves both the source and the link's target unchanged. `removeIfStill` refuses a file that was renamed into the name's place and accepts the current one. The digest matches the published SipHash reference vectors for the empty message and for fifteen bytes fed in pieces of 1, 3, 8 and 15. `ofFile` agrees with incremental hashing of the same file, and a different key gives a different digest.